The arena tracks whether it is in the entry-less "digest" mode with a stored flag that is kept in step by hand with the hex-prefix, uniform-length and all-verbatim state. These can drift apart. The mode should always follow from that state, and sorted output must stay the same.

Today `compact_` is set from `hex_prefixed_` in the constructor and cleared at the end of `expand()`. `add()` calls `expand()` when `compact_` is set but the three conditions no longer all hold. Yet `write_canonical` tests `uniform_length_ >= 0 && all_verbatim_` on its own, while the hex comparator tests `compact_`. So two places decide the same mode in different ways. I'll replace the stored flag with an inline `compact()` that derives the mode from `hex_prefixed_`, `uniform_length_` and `all_verbatim_`, and use it in all three places. That is simpler than adding more bookkeeping to keep a flag in sync.

One edge case is the first `add()`: `uniform_length_` is not set until this call, so `compact()` is not yet meaningful. `was_compact` at index 0 must therefore fall back to `hex_prefixed_`. Without a stored flag, the mode can only stay off once it turns off if none of the three values can come back. `uniform_length_` is set to -1 after index 0 and `all_verbatim_` only goes false, but I still need to confirm that `hex_prefixed_` never turns true again after construction. In the compact case the order words index texts, not `entries_`, so the comment should say "index of the text". Tests should check that sorted output is the same for all-digest input and for input that leaves the mode through a change of length, a text needing escapes, or a non-hex text, including when the very first text is the odd one.